When I type something into the base point dialog that isn't a valid "X, Y" base point and press Enter, a modal message box pops up that I have to click away before I can fix the text. That interrupts the drafting flow. Instead, the refusal should show right on the dialog itself, with a short hint and a warning sound. The typed text should stay there, ready to be corrected.

Right now `applyTypedBase` handles a text that `typedBase` rejects by calling `MessageBoxA` on the dialog's popup. It uses the long `kBaseWrong` message under the `kBaseWrongCaption` title, then returns and leaves the text in the edit. The box is modal, so the drafter has to dismiss it. The tests also need a `BoxAnswerer` to get past it. I want to say it where the drafter is already looking. The popup's window title is a natural spot, since it holds nothing at the moment. So on refusal I'll beep with `MessageBeep(MB_ICONWARNING)` and give `BaseDialog` a `refuse(why)` that sets the popup title, puts focus back in the edit and selects all the text so it can be retyped or mended.

`kBaseWrong` has to become short enough to fit in a title, and `kBaseWrongCaption` goes away. The title has to clear again once a fresh base point is offered, otherwise a stale complaint lingers. So `offer` resets it to empty. The test should type "abc" and press Return with no box answering. It should then check three things: the dialog is still open, the popup's title equals `kBaseWrong`, and the edit still reads "abc" while picking continues. The later valid entry of full-width arithmetic should still be accepted as before.